The plug-in has no way to bring an Excel workbook into the table editor or to send a table back out to Excel, so drafters retype data by hand. It needs commands to import a chosen sheet of a workbook and to export to a new book that then opens. These must work from the command line and from scripts, using the command names users call: VEXDRAWEXCEL, VEXTABLE_EXCEL_EXPORT and VEXTABLE_EXCEL_IMPORT.

Today the command table kCommands registers table drawing, editing, base setup, about, the toolbar, open-table and the image commands. A comment says the remaining commands "join as their windows are built". The Excel commands are the next group to join. Their handlers, CmdDrawExcel, CmdExcelExport and CmdExcelImport, probably belong in their own excel_commands header, kept apart from drag_place and the other command sources. I include that header and list the three entries in the table. VEXDRAWEXCEL goes right after VEXBASESETUP. The two VEXTABLE_EXCEL_ entries go after VEXTABLE_EDIT, so the table follows the intended order. The "others join" remark becomes stale, so the comment should simply say the entries follow the command table's order. The comment on EnsureEditor only repeats what the code does, so I drop it.

The load test checks registered names in order under the KORRVEXTABLE group, so its expected list has to match the new order exactly. A host-program test should drive a script end to end. It imports a workbook built by the openpyxl peer, answering the file path and sheet name ("Pipes") on the command line, and then exports. The test confirms that the printed path is TMPDIR/Book1.xlsx and that the content lands shifted to A1 with the merge kept as A2:B2. xdg-open is stubbed in the test so the opener call does nothing.